The benchmark and scale-test harnesses no longer build against the grid's current interfaces. The sort-by-heading setting now lives with the column layout, and cell text is no longer handed out directly as UTF-16 strings or views. The harnesses, including the scale sort's check that names come out in collation order, need to compile and behave as before.

The "sort-memory" command sets g->myHeadingIndex, which now belongs to the column layout, so I reach it through g->columnLayout() instead. In childScaleSort, the order check passes textView(0, 1) and textView(rows - 1, 1) straight into grid::TextSortKeys as QStringViews. The model's textView probably no longer yields a QStringView, so each cell has to be converted into a model::CellUtf16 that owns UTF-16 text, and its view() goes to the sort keys. The other bench file has the same problem with CellView, where I call toString() before endsWith/startsWith.

Doing the conversion inline inside the vector would leave views pointing into temporaries that die at the end of the full expression. That happens to be the end of the comparison, but named locals are clearer and plainly outlive the call. The catch is that the locals are now built before the rows > 1 test. With zero rows, rows - 1 would be -1, so I clamp it with std::max(rows - 1, 0). The conversion of row 0 also runs when rows is 0, and I still need to check that textView tolerates that. A test should confirm the child still exits 0 on a sorted table and returns 4 if the first name collates after the last.